The include block in this file is out of order: <deque>, <functional> and <future> sit ahead of the C headers instead of in alphabetical position. The message-box probe in open_boxes also wraps its JSON object in a way that fails the project's formatter check. Please make the file format-clean so the formatting check passes and later diffs stay small. Behaviour must not change.

The standard includes are meant to be one alphabetized run, but <deque>, <functional> and <future> come before <cstdio>, so the formatter probably flags this. Moving them to their sorted places, <deque> after <cstring> and <functional> and <future> after <fstream>, fixes it. No header is added or dropped, so compilation is unaffected. In open_boxes, boxes.push_back gets an initializer list whose "aboveMain" entry was hand-wrapped mid-expression at the == operator. The fix is to let the formatter break after push_back( and put each key/value pair on its own indented line, with "aboveMain" on one line. That suggests a column limit wider than the old wrapping assumed. It is worth a look at the format config to confirm the limit, rather than hand-picking break points that the tool would undo.

The fields stay the same: title, modal, aboveMain and yesIsDefault, with the same expressions and the same short-circuit checks on main and main->widget(). So the JSON from boxes.dump() is unchanged. A test needs nothing new. Running the format check plus the existing tests that read open_boxes output should be enough.